The inspector tool's accessibility dump lists each accessible child of a form. When a child is a real window, the row also carries that window's class and details. It does not say what name the control's own accessible object gives. That object is what a screen reader queries when the real control takes the focus, and the name it gives can differ from the name the form's accessible tree reports. The dump should also report that own name, so the name heard on focus can be checked.

Today PrintAccessible walks the form's accessible children. For a child backed by a real window it appends the class from ClassOf and the output of WindowDetails. Each row's name comes from the form's side, through the parent's IAccessible. A reader that gets a focus event for a real control asks the control's window directly, so the tree alone cannot tell me what is heard on focus. The backend is about to make real controls answer with their label's name when asked through their own window, and I need the inspector to show whether that works.

I'll add a small helper, OwnName. It gets the control's client object through the existing ClientOf and asks get_accName with CHILDID_SELF. It collects the BSTR in the ComString wrapper and releases the interface. If ClientOf returns nothing, it returns an empty string, so a window without an accessible object still prints a row with an empty name and the dump doesn't break. I ignore the HRESULT of get_accName: a failure or S_FALSE leaves the name empty, which is the honest answer. That assumes ComString starts out null, and I should check. The new field goes between the class and the window details. Rows without a real window stay unchanged, and the header comment should mention the new field.

A test should pin down that a focusable real control with a label reports that label as its own name. It should also pin down that rows for windowless children don't carry the field at all.